Every layout pass of the scroll view reconfigures both scroll bars, even when nothing that drives them has changed. The bars should be left alone when viewport, inset, content extent, offset, visibility and indicator style are all unchanged, so idle relayouts stop producing needless bar updates.

Right now, updateScrollBars runs on every layout pass. It sets m_syncingBars and pushes range, page step and the rest into m_vbar and the horizontal bar unconditionally. Nothing checks whether the inputs moved. So a relayout that changes nothing still re-applies all bar state, and that is probably the source of redundant signals and repaints. The fix is to record the inputs the bars were last configured from. Those are inset top and left, viewport width and height, maximum content offset, the rounded offset, both shows-flags and whether the indicator style is White. If the next call sees an identical snapshot, it returns early. I keep the snapshot in a small struct with a defaulted operator== and store it as a std::optional member. An empty optional forces the first call through, so no sentinel values are needed.

Rounding the offset with qRound means sub-pixel drift does not trigger work. That is fine because the bar values are integers anyway. One thing to check is whether some other path writes the bars directly, for example show or hide outside this function. If it does, it would also need to reset the snapshot. A test should check two cases. First, a repeat layout with unchanged geometry leaves the bars untouched. Second, changing any single field, including only the indicator style, still updates them.